When a long-running statement shows the wait cursor and then raises a message box or dialog, the busy cursor stays on while the user is asked to answer. The pointer over a modal should be the normal arrow, and the wait cursor should return once the modal closes. Tests need to be able to check the cursor while a modal is open.

Right now DialogSeam::Current hands back either the installed seam or a static QtDialogs. Nothing touches the override cursor, so a statement that has set a wait cursor keeps it through every MessageBox, ExecDialog and OpenFileName. I will have Current return a single wrapper that sets an arrow override for the length of each modal call. It does this only when an override cursor is already active, so a modal raised outside any busy section leaves the cursor stack unchanged. The wrapper restores the cursor on scope exit and forwards to whatever seam is installed. Putting the wrapper at the seam means each caller does not have to manage the cursor. It also means the scripted test seam gets the cursor handling as well.

For tests, ScriptedDialogs needs a way to observe the screen mid-modal. I am adding a callback that runs before each answer in MessageBox and ExecDialog. A test can then check that QApplication::overrideCursor is the arrow shape during the modal and the wait cursor again afterwards. It should also check that the cursor stack is untouched when nothing was busy. Tests that simulate clicks make Qt create input devices. To keep the order of exit handlers from tearing QApplication down before those devices, I am making the test application a leaked heap object instead of a function-local static.